SSH channel output and the channel's end can be lost, or the end can arrive before the last output, when the UI thread is busy while a channel is opening. The I/O thread starts reading at once. Anything it hands over before the owner has attached its output and done callbacks is dropped. If no stdout sink is set at that moment, it is probably consumed unparsed. Short commands can even finish unseen. Every byte of a shell or exec channel should reach the owner in order and before "done". This must also hold under flow-control backpressure and through a jump tunnel, so that terminals never show truncated output or close early.

Today `SshChannel` exposes three public callbacks: `onStdout`, `onStderr` and `onDone`. The owner assigns them after awaiting `openShell` or `openExec`. `deliver` looks up the matching sink and calls it. If the sink is empty, it takes the other branch, which is probably a direct `consumed` so flow control does not stall. `markDone` flips `m_open` and calls `onDone` if one is set. Nothing covers the gap between the I/O thread starting to read and the owner setting those members. If the UI thread is stuck in another slot while the open completes, posted output and even the close can be handled first. The output goes nowhere, and the end is swallowed, because `m_open` becomes false with nobody told.

I could tell callers to assign the callbacks earlier. They cannot, though: the channel object only exists once the open task resolves, and by then events may already be queued. So the fix belongs in the handle. I'll replace the public members with a single `listen(Listener)` call. Until it is made, `deliver` appends to a waiting list that records whether each chunk came from stderr, and `markDone` only sets a `m_doneWaiting` flag. It must not clear `m_open`, or later deliveries would be dropped. When `listen` is called, it stores the listener, replays the waiting chunks in order through `deliver`, then runs `markDone` if the end was pending. The held bytes were already counted in `FlowControl::unparsed`. The owner reports them through `consumed` as it parses, so backpressure still holds while they wait. Grouping the callbacks into one struct also makes "attach" a single moment rather than three separate assignments.

Callers need updating. `SshSession::attachShell` switches to `listen` with the same three lambdas, keeping the end queued behind earlier output. The transport benchmark and the existing tests change the same way. I'll add `pumpEvents` to the test helpers, because the tests were spelling it as `waitUntil` with a condition that never becomes true.

Edge cases to consider include a channel that ends before `listen` with output still waiting. The replay order must then be data first, done last. Another is a listener with no stderr sink: replayed stderr goes through the same empty-sink branch as live data. A third is a reader held at the high-water mark while chunks wait; that should be fine, since the counting is unchanged.

In the tests, a small `Receiver` wraps a channel. It counts bytes, keeps the trailing 64 KiB of text, and either consumes each chunk immediately or holds the consumption until `release()`. `busyUiFor` posts a zero-delay timer that sleeps, which simulates a slow UI during the open. The existing shell and flow-control tests move onto it.

A new fixture should repeat exec transfers of sizes a little above `kHighWater` plus a 1000-byte case, cycling through busy delays and hold durations. For each one it waits until the reader is held (or done), pauses, releases, and then requires the exact byte count before done. A shell variant prints a marker after the bulk data, and the test checks that the marker arrives and that the total received exceeds the payload. The exec rounds are run a second time through a jump tunnel, on a connection that adopted a socket from `openTunnel`, so tunnelled channels are covered too.